When a value typed into an editor form is invalid and the editor refuses it, the form still behaves as if it were stored. Pressing Enter lets the control's own rules take the text before the editor has decided, and OK closes the form over a value that was never kept. A refused value should keep the form open so the user sees it wasn't stored and can correct it.

Today the commit handler returns nothing, so HEdit::Commit cannot tell whether the editor's UserEdit took the text. On Enter, keyPressEvent first calls m_rules->SetTypedText with the text and then lets the rules' OnChar act, so the control's rules handle the text before the handler, and possibly without it. I'll make the handler return bool, have Commit and CommitTyping pass that result back, and on Enter with a handler installed go straight to Commit and accept the event without touching the rules. Without a handler the old path stays.

One edge case matters. A refusal probably shows a message box, which takes the focus from the edit. focusOutEvent then commits the same text again. An m_committing guard makes that re-entry return true rather than refuse twice. On the form side, the handler records m_refused. HEditorForm::CommitTyping gathers every typed text before committing any, because a commit redraws all items and would overwrite text typed in other edits. Confirm then returns 1 when a refusal happened, including one set by the focus-out that the OK press itself caused. The next OK with nothing refused goes ahead. Tests should check that the rules' Refusal text matches each setup's range or character set.